The results entry helpers (nodes, bars, displacements, case names) live in the export tool, so other command-line tools cannot reuse them without depending on export internals. Move them to the shared cli layer so every tool can draw on one definition.

Today the JSON set writer pulls name_of from the export-side results_entries header and calls it unqualified, since it sits in the same export_ namespace. The sibling writers do the same for name_of, each_node, each_bar and entry types like NodeEntry. Once the entries header and its source move under tools/cli and into the cli namespace, these unqualified names stop resolving. In this file the fix is small: include the cli header and write cli::name_of in json_case_descriptions.

I qualify each call rather than add a using-declaration, because the other files already write cli::LoadedRun and cli::JsonWriter, so explicit cli:: is the local style. The moved source drops its own cli:: prefixes, and it also gains characteristic_nodes so the JSON writer stops building that node list inline. The move should change no output, so a test should check that case names and descriptions come out the same as before.